The View menu's options struct lives in the main frame's rules header, so drawing code that only needs to know which colour mode and marker options are on must pull in the whole frame header. It should be usable from drawing code without that dependency.

Right now ViewOptions, with its four flags (Kierunek, Kolejnosc, Warstwy and Punktywej, the last two defaulting to true), is defined in the frame rules header next to the zoom steps, the ViewItem enum and ChangeViewAtribute. The drawing-side header includes app/frame_rules.h only to reach that struct, which makes the drawing code depend on the app layer. I'll move the struct unchanged, defaults and defaulted operator== included, into its own drawing_window/view_options.h. The frame header will include it, and the drawing header will include it instead of frame_rules.h. ViewItem and ChangeViewAtribute stay in the frame header because they describe menu clicks, not what gets drawn. I'm not redefining the struct in both places, since two copies would drift apart.

Anything else that pulled ViewOptions in through frame_rules.h still compiles through the frame header's new include, but the drawing side probably needs a check for other frame symbols it relied on indirectly. Tests should confirm that a default ViewOptions still has only Warstwy and Punktywej set, and that ChangeViewAtribute still toggles Punktywej while leaving exactly one colour mode checked.